The HTTP layer spells its names with mixed-case acronyms: the request, response, result, exchange-set and client types all start with "Http", and the id aliases on the exchange set and on FetchGroup are spelled "Id". The rest of the code base capitalises acronyms in full. This mixed style is jarring and makes names harder to guess. The request is to spell these acronyms in full throughout: the HTTP types, the ID aliases, and acronyms in test names such as the SSL certificate test. Behaviour must stay exactly as it is.

Today the HTTP header declares HttpRequest, HttpResponse, the HttpResult alias over Result<HttpResponse>, the HttpExchanges interface with its nested Id alias, and the HttpClient base with send(), which starts one exchange and returns the result of next(). The fetch header builds on these. sendToProvider, sendOnce and the fetch overload that takes a client take HttpRequest or HttpClient. FetchGroup has its own Id alias, and its private Hops struct and advance() refer to HttpExchanges::Id. The defaultClient tests use all of these names, and one test is named TrustsWhatSslCertFileAndSslCertDirName.

Nothing is broken. The need is consistency. The wanted convention is full capitals for acronyms, so Http becomes HTTP, Id becomes ID and Ssl becomes SSL. It makes sense to do this as a pure rename with no behaviour change, so review stays mechanical.

I could add transitional aliases, for example a using HttpRequest = HTTPRequest, so callers can move over slowly. I don't think that helps here. These types are internal, and leaving both spellings in place keeps exactly the mix we want to remove. A clean rename lets the compiler find every missed site. The cost is touching every user in one go: the HTTP header, the fetch header and its source file (classify, sendToProvider, sendOnce, fetch, and the FetchGroup constructor, start, finish and advance), and this test file. Implementations of HTTPExchanges and HTTPClient, such as the pooled client behind makePooledClient, probably live in other files. Any overrides of start, next or exchanges there need their signatures updated, or they will stop overriding. Those files and any other callers still need a look.

There are a few edge cases. Only identifiers should change. Environment variable names such as SSL_CERT_FILE, HTTPS_PROXY and TORVEX_AUTH0_HTTP_PROXY, header strings, and URLs stay untouched. A blind search-and-replace on "Http" could hit a lowercase "http" in a string, so the replace should be case-sensitive and limited to the type names. It also must not catch locals like httpLog. The nested aliases are reached as FetchGroup::ID and HTTPExchanges::ID, and both need renaming, along with the declaration of the member Hops::exchange. Renaming the test TrustsWhatSslCertFileAndSslCertDirName changes its gtest filter name, so any CI filter or script that names it probably needs a check.

In this test file, the local helpers get and tokenPost now return HTTPRequest. Every HttpResult local becomes HTTPResult, and the FetchGroup ids become FetchGroup::ID. The test names, other than the SSL one, and all assertions stay as they are. So do the status expectations, the connection and handshake counts, and the proxy cases.

For testing, no new test is needed. The existing suite is the check: it must compile against the renamed API and pass unchanged. That shows send, FetchGroup start and finish, redirect handling, proxy selection and trust-store handling all behave as before. A full build matters more than the tests, because a missed override in a client implementation shows up there as a compile error.